The pretty-printed size estimate in JsonChunker comes out one line break short for every non-empty array or object. For nested values this also undercounts the indentation characters, so chunk sizes are misjudged. The estimates should match the real pretty-printed output exactly.

In PrettySizes::of, a non-empty array or object starts as Size{2 + 1, items.size()}, so it counts one newline per element. The pretty layout has a break after the opening bracket and one after each element, the last of which comes before the closing bracket. That is items.size() + 1 breaks, so the current count is one short. The shortfall is not only cosmetic. A parent adds 2 * inner.newlines for the extra indentation of a child's lines, so every nested container also loses two characters at each enclosing level. I fix the starting count in both the Array and Object cases rather than adding a correction in the parent, because the size of each container should be right on its own terms.

Empty containers stay {2, 0}, since "[]" and "{}" have no breaks. I still need to check whether any caller of the top-level Size added its own +1 to make up for this. If one did, it would now double count. A test should pretty-print nested arrays and objects, including empty ones, and assert that the predicted chars and newlines equal the actual output's length and its count of '\n'.